The mount tests file does not match the project's formatter output. The SKIP_IF_ASKED macro pads its line-continuation backslash far out to a column, a one-statement scope spans three lines, and a long run_quietly call wraps awkwardly mid-argument-list. A formatting check or a formatter run on this file would flag or rewrite it. The file should be reformatted so it is clean under the formatter, with no behaviour change.

The formatter disagrees with the file in three places. SKIP_IF_ASKED aligns its trailing backslash to a far column instead of leaving a single space after the macro head. In make_btrfs_image, the scope that exists only to create and close the sparse image file through std::ofstream is spread over three lines, where the formatter keeps a short block on one line. In the btrfs subvolume test, the call to testsupport::run_quietly breaks inside the initializer list, leaving t.path() + at on a continuation line. The formatter prefers to break right after the opening parenthesis so the whole brace list fits on the next line. I am applying the formatter's layout rather than hand-tuning other breaks, so future runs of the formatter leave this file alone.

Semantics must not move. The ofstream still has to go out of scope, which closes the file, before truncate runs. The braces stay and are only collapsed onto one line. The macro expansion, the mount argument order, and the != 0 check that leads to failed("mounting a subvolume") all stay as they are. No new tests are needed. The existing Mounts tests should behave exactly as before, and the formatter's check should now report nothing for this file. Other files may need the same treatment, which is worth checking.